The Trash view model also carries all of the disk-slim tab's state and services: scan and purge progress, slim items, the slim engine and the app detector. That makes it large and hard to test. The slim tab's logic should stand on its own, and every caller, including the panel's selected-size text, should follow it.

Today selectedSizeText in PanelLogic gets the Slim tab's figure from BinwellViewModel::selectedSize(slimItems). That is a static helper on the Trash view model, and the file includes BinwellViewModel.h only for it. The slim state is moving into its own SlimViewModel. It takes the slim service, the app detector, settings, defaults, the scheduler, notifications and feedback. BinwellViewModel no longer takes the slim service or the app detector. So the helper moves with that state, and here I only swap the include to SlimViewModel.h and call SlimViewModel::selectedSize. The Normal-state branch, which shows totalSize, and the "0B" fallback do not change.

I keep selectedSize static. That way PanelLogic stays free of any model instance and goes on working from the plain item list. Elsewhere, DiskSlimView has to take a SlimViewModel and connect to its signals. BinwellApp has to build the new model and reset it before m_viewModel. MenuBarView has to take both models. The test rig has to build slimVm, and showSlimWork has to drive it. A test should check that the selected size on the Slim tab still sums only the selected items.